A seed weed floating near the sea's surface draws its strands up past the waterline, so they wave in the air above the sea. Their strands should stop at the surface, at y = 0, whatever their height. Weeds deeper down should look the same as now.

Right now SeedWeed::DrawUnder and DrawOver each draw a strand quad from the foot, at y minus SEEDWEED_DRAW_SIZE, up to SEEDWEED_DRAW_HEIGHT. Nothing limits that height, so a weed close to the surface pokes its strands into the air. I'll move both calls into one helper. It works out where the surface sits in the foot's frame and checks whether the strand reaches it. Only then does it cut the drawing at that height. I'll cut with a GL scissor at the matching window row instead of reshaping the quad's corners and texture coordinates. That is cheaper and keeps the picture whole. The catch is that the frame must not be turned, which holds here because the weed only translates. The row is clamped to the viewport, and the scissor is turned off again afterwards.

The drawing test has to expect this too. For a strand image, IMG_SEEDWEED_1 through IMG_SEEDWEED_8, any sample point with y above 0 should show the grey background rather than the picture's colour. Everything else keeps its current expectations.